The history program's error output is only partly translatable. The message passed to Fail goes to stderr and into the dialog exactly as given. The detail for an unreadable history is a hard-coded English sentence that lists the missing tables. Every failure text this program prints or shows should go through the UI message catalogue, like the window labels, so that operators see one consistent language.

At present HistoryProgram::Fail writes the message to std::cerr after the "edi-history: " prefix and passes the same string to dialogs_.ShowMessage. Nothing is looked up in the catalogue. When LoadHistory fails, Start calls MissingTables and builds the English detail "the history cannot be read", followed by ": missing table " and the table names. I want Fail to translate the message once with Tr and use that one translated string for both stderr and the dialog, so the log and the popup never disagree.

For the detail I want two catalogue entries rather than concatenating translated pieces. One covers the case where no tables are missing. The other carries the missing-table list as a {1} argument through TrArgs, so a translator can reorder the sentence. The table names are joined with a leading space each, and the list stays raw because it is data. Fail still does not translate the detail, since callers pass it already translated. A test should check the empty-missing case and a two-table case. It should also confirm that a message without a catalogue entry probably falls back to the key text. Because the window labels are switching to Tr as well, the catalogue needs entries for these new keys.